In the farm settings dialog, a user can type sbatch arguments that cannot be split into words, for example with an unclosed quote, and the dialog accepts them without complaint. Those arguments are then silently dropped when a job is next submitted. The dialog should refuse such text with a clear warning and leave the user in the dialog to fix it, rather than accept it and lose it later.

Right now the OK button of `Prompter::farm_settings` is wired straight to `QDialog::accept`, so whatever is in the sbatch arguments field is returned as is. `split_user_args` is moving to returning an optional, with nothing returned for unsplittable text instead of an empty list. Callers now check that result: `Main::edit_farm_settings` refuses to save, launch refuses to submit, and the CLI rejects bad `--slurm-args` and `--nuke-args`. The dialog is the first place where a user can type the bad text, so it should check too.

I'll replace the direct accept with a lambda that splits `args->text()` with `Platform::Linux`, since sbatch runs on the Slurm side and not on the host platform. If the split fails, it shows a `QMessageBox::warning` built from `unsplittable_args_text` with "sbatch 参数", puts focus back on the field, and returns without closing. Otherwise it accepts. That means including shell_words.h and QMessageBox. `edit_farm_settings` keeps its own check as a second guard. I use QMessageBox directly rather than going through the prompter, because the message has to be modal over the dialog that is still open. A test should check that an unbalanced quote keeps the dialog open and that text which splits still closes it.